The screenshot tool does not capture the buoyancy block or the level-flight speed on the calculation form. Neither has a reference image, so a layout problem there would go unnoticed. A common case is a number longer than its field, which shows its trailing digits rather than its leading ones. I want a Russian-language screenshot in which these controls appear with real computed values.

Today the screenshot program builds Form1 and Form2 on a fresh ZarnData, picks a language, and then clicks buttons to save views such as the graph. No scene drives a task-5 record or a task-3 record through to Form2. I am adding one. It selects the first language radio button in the "RadioSprach" group, which I take to be Russian, and fills PresetRecord with task kind 5, a mass, S0, Cy and H0. It then clicks BitBtn1 and Button5. Next it switches the record to task kind 3 with a gas density and a flight altitude, clicks BitBtn1 again, and saves as form2_buoyant_ru. Activation only ever shows controls and never hides them, so the buoyancy block from the first pass stays visible next to the level-flight speed from the second. That lets one image cover both instead of needing two scenes.

Computed values like these can run longer than their line edit. After setText, QLineEdit leaves the cursor at the end, so the view shows the tail of the number. Form2::SetField therefore has to reset the cursor position to 0 so the leading digits show. The new image should pin down that both groups are visible and that the long values read from their start.